Three keyboard tests in the Clavier fixture each check both the normal layout and the small layout on a 640-pixel screen. Each one repeats the same few lines to restart the run, set the screen width to 640 and start the session again. That repetition makes the tests harder to read. It also means any future change to how the small layout is reached has to be made in several places that can drift apart. The setup should be written once and shared by every test that needs it, with no change to what the tests check.

Today LesFlechesSuiventLesLignes, LesVoisinesSontDitesParLaFlecheQuiYMene and LesPlacesDesObjets each loop over petit in {false, true}. When petit is true, each runs the same three-step block before its checks: nouvelle_execution(), then sys->screen_width_pixels = 640, then seance->demarrer(). The order matters. The width has to be set after the fresh run is created and before the session starts, because starting is probably what reads the width and picks the layout. Copying this block three times invites a future edit where one copy gets the order or the number wrong.

I want a single protected helper on the Clavier fixture, next to the existing tab helper, that performs exactly those three steps in that order. Each test's branch then shrinks to one call guarded by petit. Other options would be a parameterized fixture or a second fixture subclass for the small layout. Both would restructure the tests and split each table of cases across two instantiations. The loop over petit, with a shared table holding both expectations, is clearer as it stands, so a plain member function is the smallest change. A comment on the helper can state the 640-pixel meaning so the number is explained once.

Nothing in behaviour should change, and no other file needs to change for this. The tests themselves are the check. They should keep passing with the same expectations in both layouts, and the failure messages that report "small" stay as they are.